The main window class carries all the file-ticking work itself. That covers ticking and unticking single files, ticking everything, unticking everything here or everywhere, ticking a whole folder tree through the current filter, keeping the "N checked files" count up to date, and switching the operation buttons on and off. Mixed in with window layout, mode switching and editor pages, this code is hard to read and hard to test on its own. I want ticking to be a separate part of the window that the program and its tests reach through the window. It should behave exactly as it does today.

Today TFormMain declares CheckFile, UncheckFile, UncheckEverywhere, CheckAll, UncheckAll, TickFolder and EnableOperations as public members, with OnTickRequested and UpdateCountPanel as private ones. BuildWindow wires the tick source on the file list model, the model's tickRequested signal, the folder tree's tickBeneathRequested signal, and the check and uncheck actions straight to the window. It also calls UpdateCountPanel while the status bar is being built. Ticking only needs the queue, the file selector, the count and status panels and the mode toolbars, so it can be a part of its own, the way ModeSwitcher already is.

I'll add a FileTicking object held in a unique_ptr named ticking_ and reached through a Ticking() accessor, placed next to Modes(). The constructor builds it after BuildWindow and ModeSwitcher and hands it only those widgets and the queue. I'm not putting this wiring inside BuildWindow, because the action connections need ticking_ to exist already. They move into a new ConnectActions step that runs after ticking_ is built. The Refresh action still connects to the window. One duty stays with the window: after a row is ticked, the selected file is opened again unless its page holds edits of it. FileTicking will emit rowTicked, and the window handles it in OpenSelectedFileAfterTick.

Callers change with the class. The startup request goes through window.Ticking().CheckFile, and tests call Ticking().CheckAll, UncheckAll, UncheckEverywhere and TickFolder. The tests should confirm that nothing changed: CheckAll run twice leaves the count the same, UncheckAll keeps ticks in other folders and leaves operations enabled, and UncheckEverywhere brings the count text to "0 checked files". Folder ticking should still report unreadable folders in the status. The count panel should be correct right at startup, since UpdateCountPanel will no longer run inside BuildWindow.